When a program's replay after a fresh reload diverges, the diagnostic says its play depends on something other than its calls since loading, and it offers a few causes: the time, an address, a file. It never says that each fresh load runs in a new process. It also leaves out common culprits such as system randomness, thread ordering and uninitialised memory. The advice only mentions a fixed seed. Authors need a fuller explanation and broader advice so they can find and fix the nondeterminism.

In Rechargement, when the replayed calls differ from the first run, the code builds c.Raison. That text names the first differing call, the position name and the colour, then gives a short list of possible causes. If c.AFaire is empty, it suggests drawing numbers from a fixed seed. The text is misleading in two ways. It lists "a file" as a cause, yet the more common causes are missing: std::random_device or /dev/urandom, thread scheduling, and uninitialised memory. It also omits the key point that every fresh load runs in a new process, which is why those sources change between runs.

I am only rewriting the two messages and adding that point, and I keep their structure, the condition on c.AFaire and the capitalisation step. I am dropping "a file" from the list. The advice grows to also cover the time, addresses and thread order. Any test or expected output that matches these strings exactly probably needs updating, and it should pin down the new wording.